Clearing the screen and redrawing the background each frame cost more than they should. A whole-screen solid fill and the per-frame copy of a full-screen background into the back buffer should run at about the speed of a plain memset or memcpy of a frame of the same size. They appear to lag well behind that, and this matters on every frame. We need measurements that put each of these paths next to its raw memory baseline, so the gap can be seen and closed. The blit paths themselves should also be made faster.

Today `ScreenSurface::fill_rectangle` fills full-width spans with `std::ranges::fill` over a subspan of the back buffer, and it fills partial-width rectangles row by row the same way. `OpenGLRainbows::start_next_frame` copies the background into each back row with `std::ranges::copy`. The unkeyed path of `draw_sprite` does the same. These are all simple loops over 16-bit `Rgb565` values. My suspicion is that the compiler keeps the fill as a loop of 16-bit stores rather than turning it into wide vector stores. I also suspect the ranges-based copies over spans may not always lower to a memmove. That is only a guess until I can measure it.

So I start with benchmarks. In the benchmark source, which so far only includes the benchmark header, I add two pairs. The first pair is a whole-screen `fill_rectangle` on a started `ScreenSurface` against a `memset` of a vector of the same byte size. The colour changes every iteration so nothing can be hoisted out of the loop. The second pair is `present()` on an `OpenGLRainbows` that has a full-screen background loaded, against a `memcpy` of a frame. Every benchmark reports bytes processed as iterations times `kDisplayPixels * sizeof(Rgb565)`, so the throughputs can be compared directly. The fill, memset and memcpy loop bodies use `DoNotOptimize` plus `ClobberMemory`, so the stores are not removed as dead.

The present benchmark needs a platform host. I create a headless `host::Host` and attach it with `platform::attach_host`. I start video at display size and install a picture loader that builds an x^y pattern through `testing::make_picture`, so no file is read. The renderer sits in its own scope, so it is destroyed before I detach the host by attaching nullptr. The measurement also covers whatever pacing `present` does. That is acceptable because it is the real show-screen step, but I should keep it in mind when I read the numbers.

For the fix, I considered just swapping in `std::fill_n` on raw pointers. That would still depend on the vectorizer spotting the pattern. A more dependable approach is a small `fill_pixels` helper. It fills a 32-pixel (64-byte) block array once, then `memcpy`s whole blocks, and finishes the leftover tail with `std::fill`. Fixed-size memcpys become vector stores. The tail handles spans shorter than a block and lengths that are not a multiple of 32. An empty span does nothing. Both branches of `fill_rectangle` use it. For the copies, I replace `std::ranges::copy` with `std::copy_n` on raw `data()` pointers, which lowers to memmove for a trivially copyable type. This is done in both `start_next_frame` and the unkeyed `draw_sprite` path.

Behaviour must not change. Existing surface tests should keep pinning partial rectangles, clipped rectangles, and widths that are not multiples of 32, so that the tail of `fill_pixels` is covered. The benchmarks themselves only record speed against the baselines.